Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some alignment and trailing-comment spacing is inconsistent. A formatter check would flag them. We want these files brought into line with the formatter's output, and their behaviour must not change. That keeps the formatting check clean and keeps reviews free of whitespace noise.

In the installation proxy client, two signatures run past the column limit: `browse`, which takes an optional dictionary of options, and `uninstall`, which takes a bundle id and optional options. So does the `ClientOptions` insert in `uninstall`, where a ternary falls back to an empty dictionary wrapped in a `plist::Value`. The plist reader, the plist header and the XML writer tests have the same kind of drift. That includes an overlong date computation, misaligned table columns, trailing comments with the wrong spacing, and short switch cases that the formatter wants on one line. I'll run the project's formatter over these files rather than re-wrapping by hand, so the result matches what the check expects.

No logic should move. The ternary keeps its operands. The request keys "Command", "ApplicationIdentifier" and "ClientOptions" and the "Uninstall" command value stay the same, as do the `co_await`/`co_return` error paths. The test cases for shortest-round-trip reals keep the same pairs in the same order. There is no new behaviour to test. The existing suite passing unchanged, together with a clean formatter check, is the verification.